The multiple-selection dialog test mixes a Windows-path case into a test about forward-slash folders, and the wizard test repeats it. The Windows backslash case should be its own focused test, checked once, so each test covers one behaviour and a failure points at the right one.

Right now MultipleSelectionGivesFolderThenNames queues "/pics" answers and checks the folder-then-names string. In the middle it switches to "C:\\My pics\\b.jpg" and "C:\\My pics\\a.png" and expects "C:\\My pics", then the names, as a 22-byte string with embedded NULs. The WizardTest for several files checks the same backslash split again, through menu 101, with wizard->files holding full paths. So one rule is tested in two places, and it sits inside tests that are about something else. That probably also makes these fixtures harder to run under Wine, now that the desktop backend can be Win32 as well as GTK.

I'll take the Windows step out of both tests and put a single standalone FileDialog test next to the other headless platform tests. It doesn't use a fixture, so it has to call headless::Reset itself before and after, to leave no queued answer for later tests. It should pin the exact bytes: length 22, folder "C:\\My pics" split at the last backslash, then "b.jpg" and "a.png" in the order the dialog gave them. The single-path "/pics/only.jpg" step that follows in the Dialogs test stays as it is.